The main window has only two menus, «Файл» and «Помощь». The field views the program can draw (the potential map, the field arrows and the lines of equal flux) cannot be chosen from the window, and nor can redrawing the picture at every change of an input, so a user cannot turn them on. The language submenu also sits oddly among the file commands. I want a «Вид» menu between «Файл» and «Помощь». It should hold the three views and the live redraw as items with check marks, all off at start-up, and then the language choice. «Выход» should end the File menu again, and everything should be translated like the other menus.

Today create_menus builds two menus on the bar, file_menu and help_menu. It fills the file menu with the help document, the save, copy and print items and separators. After those come the «Язык / Language» submenu with its exclusive group of Russian and English, another separator and finally exit_action. retranslate_menus gives the two titles and every item's caption through QT_TRANSLATE_NOOP under the "MainWindow" context. connect_menus wires each item to its slot on MainWindow.

What is missing is a home for the view options. The controls struct already needs to carry a view_menu and four actions: potential_map_action, arrows_action, flux_lines_action and live_action. Its comment says these are the views every later picture shows plus the redraw at every input change, each checkable and off at start-up. So the menu work is to create that menu, fill it, caption it and connect it. I will add the view menu to the bar between file and help, so the order is «Файл», «Вид», «Помощь». Its title is "&Вид", with the ampersand making Alt+В open it, like the other two.

The items differ from the file items. They have no icons and they carry check marks. The existing add_item helper takes an icon path, so I will write a small sibling, add_check, that creates an empty-captioned, checkable, unchecked action with its object name set. The caption comes later from retranslate_menus, like every other caption. A checkable QAction starts unchecked, so the start-up state needs nothing extra. Layout inside the menu: the three views, a separator, the live redraw, a separator, and then the language submenu. Moving the language menu here fits better than leaving it under Файл, since it is a way of showing the window and not a file command. With it gone, file_separator_4 is unnecessary, and exit_action goes straight after file_separator_3, ending the file menu as is usual.

For wiring, the three views all go through one slot, on_views_chosen, on toggled. Toggled fires for both ticking and unticking and also for programmatic setChecked, which is what a command-line path or a test would use. live_action gets its own slot, on_live_toggled, because turning live redraw on is a different act from choosing what to draw. Both slots must exist on MainWindow. Their bodies are handler work that I still need to check, including whether toggling a view should redraw at once or only at the next «расчёт».

The new captions are «Карта потенциала», «Стрелки поля», «Линии поля равного потока» and «Пересчитывать сразу». They join the items table so that the English translation picks them up. The translation files probably need the new strings added. The header comment at the top of the file should mention the views and the language. The controls comment elsewhere now speaks of three menus.

Tests should fix the bar at three entries in the order File, View, Help, each with its menu and ampersand title. In the view menu they should check the four items and two separators in order, then the language submenu last. Each item should be checkable, unchecked, icon-free and captioned correctly, and the language group should stay exclusive with Russian chosen. The file-menu expectations must change so that exit follows the third separator and the language entry no longer appears there. A further test can tick all three views, press compute, and compare the result with the command-line export that uses the matching flags.